The PSD decoding sources are formatted inconsistently. Template declarations are split across two lines in some places. Wrapped parameter lists, switch cases and trailing comments each follow their own habits. Boolean operators sit at the start of continuation lines in some files and at the end in others. Include order is not sorted. All of these sources should follow one consistent house style, with no change in behaviour. This keeps later diffs small and lets an automatic formatter be run without churn.

The decode helpers in this header mix two styles. psdCoreDecodeRaw and psdCoreDecodePackBits put the template line and the signature on separate lines. The wrapped Sink parameter of psdCoreDecodePackBitsSpan is indented with a single tab. The trailing comments on the cut-short literal reset and the 128 no-op packet sit two spaces after the code. The companion source follows other habits again. It nests case labels one level inside switch, starts continuation lines with || and wraps parameters with a tab. It also lists PSDFileBuffer.h before PSDDocument.h. Nothing here is broken; it is only untidy.

I am applying one formatter-style convention by hand across the files. Short template headers join their function signature on one line. Wrapped parameters align under the opening parenthesis with spaces. Case labels sit flush with switch. Binary operators end the line, and continuation lines align under the condition. Trailing comments get a single space. Includes are sorted alphabetically. I could also reformat the function bodies more aggressively, but a whitespace-only pass keeps review trivial. Every token has to stay identical, including the 257 - header count arithmetic, the psdCoreFileBufferEnsure checks and the PSDPackBitsRest handling. The change must not disturb the comment about packets running across row and plane boundaries.

The include reorder is the only change that could matter. PSDCore.h still comes first, so that header is still checked to stand on its own. Other PSD sources probably still need the same pass. A test should check that the translator builds and decodes raw and PackBits sample files byte-for-byte as before. Comparing object files built before and after the pass would be a stronger check.